The resource dispatch in HandleResource, and a few spots in neighbouring loader files, do not follow the formatting style the project now wants. Trivial switch cases are spread over three lines each. Some one-line helpers are written as full blocks. A couple of long assignments overrun the line width. As a result, running the formatter produces unrelated churn in later changes, and the long switch is harder to scan than it should be. I want these files brought into line with the formatter's output, with no change at all to how resources, palettes or layer channels are read.

HandleResource switches on the resource id and fills fields of the document. Many arms do one thing: 1006 calls ReadAlphaNames, 1008 reads the caption with ReadPascalInto, 1024 reads mTargetLayer, 1034 reads mProtected, 1037 mGlobalAngle, 1042 mEffectsVisible, 1046 mIndexedColourCount, 1047 mTransparentIndex and 1049 mGlobalAltitude. Each of these is written as a label, a statement and a break on separate lines, and the default arm is written the same way. The longer arms, such as 1007, 1026, 1045 and 1053, are genuinely multi-statement and read better as blocks. The short ones just pad the function.

What is needed is purely layout. Each short arm collapses to a single line of the form label, statement, break. The multi-statement arms keep their block form. The 1033/1036 pair needs care: 1033 has an empty body and falls through to 1036, which returns ReadThumbnail(ctx, r). Only 1036 goes onto one line, and 1033 stays a bare label above it, so the fall-through is preserved. I am not reordering any arms either: 1034 still sits after the thumbnail pair, even though numeric order would suggest otherwise, because moving it adds noise for no gain.

The same pass touches other files. In DocumentFormat, the ternary that sets mIndexedCount is wrapped after the assignment. In ReadLayerChannels, the maskShape initialiser is wrapped the same way. IsZip becomes a single-line function body. The obvious alternative would be to leave these files alone and only tidy the switch. But then the formatter would keep reporting differences, which is the churn this work is meant to end. Any other files the formatter flags probably need the same treatment, and that still needs a look.

Since nothing semantic changes, the important check is that behaviour is identical. A test should feed each resource id through HandleResource and confirm that the same field is set from the same reader call. It should confirm that 1033 and 1036 both still reach ReadThumbnail and return its result, and that unknown ids still fall to default and return kOk. Re-running the formatter over these files should then produce no further edits.